Opening data-file slots hard-codes two kinds of path. A leading "+" means an ASM file of the disk group, and anything else is an operating-system file. RMAN OPEN bypasses slot opening entirely and builds its piece-backed slots by hand. Callers then guess what a slot is by poking at the path or the source type. What each path names should be decided in one place, so new kinds of storage can be added without touching every caller.

Today openSlots takes an AsmContext, checks path[0] == '+' to call openAsmFile, and otherwise calls FileSource::open, printing "Cannot open file" on failure. rmanOpen fills slots itself with snprintf and a PieceFileSource. mappedOntoPieces uses a dynamic_cast on the source, and isOpenDataFile repeats the '+' test. So the knowledge of what a path names is spread across several places. I plan to have openSlots take a Storage, an interface with names(path) and open(path, out). AsmContext becomes a Storage that names paths starting with '+', and its open goes through openAsmFile with a silent nullptr on failure, as before. The caller passes an opener that tries each storage in order and treats a path that no storage names as a plain file, which keeps the existing error text.

I also want to split the slot-appending part of parseConfigLine into addSlot, so rmanOpen can reuse it. That part covers the rfn, the path cut to kDataFilePathMax, the header size, and refusing once kMaxDataFiles is reached. headerSizeGiven stays in parseConfigLine. This header then drops its AsmContext forward declaration.

A test should pin down that a path goes to the first storage that names it and to no later one. It should also check that a path none names opens as a file and produces exactly the "Cannot open file : path \n" message, and that namesPlainFile reports false for a claimed path.